Before a program is started with administrator rights, only its own folder and the file are checked for other accounts' write access. That is not enough. Any folder higher up that another account can delete, rename or re-permit could be swapped for a different one, and so could a junction anywhere on the way. Access entries that a folder hands down to new files are ignored, so a file written there may end up modifiable by ordinary users. The whole install path should be judged, from the drive root down, with a stated reason when it is refused. An install for one user should also go into a folder that user owns.

Today `OthersCanWrite` does two jobs in one body. It treats the rights as open if they cannot be read, or if another account owns the object and no OWNER RIGHTS entry limits it. Otherwise it walks the entries and skips every `inheritOnly` one. For each allowing entry of an untrusted trustee, it keeps the `kChanging` bits left after earlier denials for the same trustee or for Everyone. `MayStartElevated` calls it on the file's folder and on the file, and checks that the file is not a reparse point. Nothing above the immediate folder is looked at. The entry struct also has no way to say that an entry is handed down to files, so an object-inherit grant to Users on the folder goes unnoticed. Yet every file written into that folder, such as an uninstaller, would carry that grant.

I'll split the function into two helpers. One is the owner and readability test. The other is a grant scan parameterized by the wanted mask and by whether it judges the object itself or files made inside it. In the files mode, an entry applies when it has `toFiles`. CREATOR OWNER and OWNER RIGHTS then stand for the file's maker, which is this run, so they count as trusted. OWNER RIGHTS is mapped to the folder's owner only when judging the object. Denials are matched with the same "applies" rule, so a deny-to-files for Everyone placed first still cancels a later grant to files. `OthersCanWrite` becomes the owner test, or a changing grant on the object, or a changing grant handed to files.

For the folders above, running `OthersCanWrite` on each would refuse nearly everything. A drive root lets authenticated users add folders and hands modify rights down to files. What matters higher up is only whether another account can take the folder out of the path. That means deleting a child, deleting it, changing its rights or taking ownership, so I'll add a narrower mask for those four bits and `OthersCanMoveAway`, which uses the owner test plus the object-only scan. Adding things is harmless there, because whatever appears below is judged where it is used.

The path walk goes from the target up through `FolderOfPath` until the string is empty. A bare "C:" has to be opened as "C:\" or it means the current directory on that drive. I'll ask about reparse points before existence, because a dangling link may not report as an existing folder and must still be refused. A missing folder is skipped, so a new install folder under a protected one is allowed. A file standing where a folder belongs is refused. The target itself gets the full `OthersCanWrite` test and each ancestor the move-away test. For a per-user install, the deepest existing folder must be owned by the running account, so a user install does not land in a machine folder. `MayStartElevated` then runs this walk with the machine scope on the file's folder, and still checks the file itself with `OthersCanWrite`.

Other pieces have to follow. `AccessEntry` gains a `toFiles` flag, which `ReadObjectRights` fills from OBJECT_INHERIT_ACE. `FileSystem` gains virtual `OthersCanMoveAway` and `OwnedByRunningAccount`, defaulting to false and true where the system keeps no rights or owners. The Win32 implementation forwards to the pure functions and compares the owner SID with the running account. The header needs the install scope type and updated comments. Callers that choose an install folder probably should use the new reason text, which still needs a look.

Tests should pin several cases for `OthersCanWrite`. A grant handed only to subfolders stays ignored. A modify grant handed to files counts. A creator-owner grant to files does not count. A denial to files placed first cancels a later grant. For `OthersCanMoveAway`, a typical drive root passes. A user-made folder on the root fails, as do delete-child and take-ownership grants and unreadable rights. The path walk needs cases through a real folder link, a file in the way, a fake file system returning open, movable or foreign folders, and both scopes.